The benchmark compares the current-data listing over the in-process serial simulation and over the emulated USB device through libusb. It reports only totals, so nobody can tell how much of the USB figure is the fixed cost of each control transfer. Print that per-transfer cost too, as a yardstick for reading the USB numbers.

Right now main measures two setups. One is the in-process serial simulation driving SimulatedScanTool. The other is the emulated USB device reached through libusb, with each call routed through device.inToolThread. For each it prints the figures and the line counts for the listing. The USB total alone doesn't tell me whether it is slow because of many round trips or because each one is costly. I want a baseline: the average time of one cheap control transfer through libusb and the emulation.

While the USB device is still open inside the same scope, I call program.usbPort()->usb_count() a thousand times. I time the loop with QElapsedTimer and divide nanoseconds by 1e6 and by n to get milliseconds per call. The result goes into transferMs, declared next to the other results so it outlives the scope, and I print it after the two existing lines. A tight loop of one simple request averages out timer noise better than timing a single call. This assumes usb_count issues exactly one control transfer, which I should probably confirm. It also calls from the current thread rather than through inToolThread, which needs a look to be sure it's allowed.